Form tests for the startup and history dialogs each repeat the same setup: a temporary program folder, the YOMI_HOME variable, silenced message boxes, and a main window built and started by hand. That boilerplate is easy to get subtly wrong. The same fixture should be shared across these tests.

Today each test class owns a unique_ptr to a QTemporaryDir. In init() it recreates the directory, points YOMI_HOME at it and calls setMessageBoxesSilent(true). Each test then fills in SharedState.programFolder, constructs frmMain with standardMainHooks(), calls startUp({}) and, in the kidou test, shows the window and waits for it to be exposed. The rireki test copies the same steps with small differences. For example, it never shows or waits for the window, and it resets m_shared by hand. Drift like that is what I want to stop.

I'll swap the directory member for a TestProgramFolder whose reset() does the environment and message-box setup, and whose path() feeds folder(). I'll also replace the hand-built window with shownMainWindow(shared, folder()), which returns a pointer. A null result is a setup failure, so I guard it with QVERIFY before binding a reference.

Both helpers probably live in a shared test-support header that still needs writing or checking. I also need to confirm that shownMainWindow resets the SharedState, since rireki stops resetting m_shared itself. The existing assertions stay unchanged, so they show the refactor keeps behaviour the same.